The text index that numbers callers and call identifiers spends too much memory per text. Besides each text's bytes and its slot, it keeps an offset, a length and a hash for every entry, and with hundreds of thousands of texts that overhead adds up. I want each text to cost only its bytes, eight bytes more and its slot. Numbering, lookup and retrieval must stay exactly as they are. Separately, looking up an office's own parties (extension names or numbers) needs a cheap way to pick one of 256 places for such a text without hashing all of it.

Today `TextIndex` appends each new text to `m_texts` and records an `Entry` holding its offset, its length and its hash. The texts are stored back to back, so a text's offset is always the end of the text before it, and its length follows from that. The stored hash is used only by `grow()`, when slots are redistributed. I can replace the whole entry with a single end position per text in `m_ends`. `text(number)` then starts at the previous end, or at 0 for the first text. `insert()` appends the bytes and then pushes the new end. `size()` and the three-quarters load check count `m_ends`.

Dropping the hash means `grow()` has to compute `TextKey::hashOf(text(number))` again for every text. The table doubles, with at least 1024 slots, so a grow happens rarely and its cost is spread over many inserts. That seems a fair price for eight bytes per text instead of a full entry. The recomputed hash has to match the one `slotOf()` used, which is the same function within one process. An empty text gets an end equal to the previous one, which still reads back as empty.

For the party cache I add `recentPartyPlace()`. It mixes the text's length with up to its last four bytes and takes the result modulo 256. For a text shorter than four bytes it starts mixing from the first byte.

Tests should pin down several things. Every text and its number must survive several grows. Inserting a duplicate after a grow must return the old number with false. The first text and an empty text must read back intact. `recentPartyPlace` must always give a value below 256, including for very short texts.